The shared HTTP test helpers check replies loosely. Tests parse the server's answer and compare a few fields, so a wrong header, a wrong Content-Length or an extra byte can go unnoticed. Any test that only wants to read what was logged also has to start a server. The helpers carry pieces few tests need, and their wait helper can report a timeout for a condition that came true at the last moment. I want tests to compare the exact bytes the server sends against an independently written reply, to capture the log without a server, and to keep the helpers smaller.

Today the log capture lives inside `ServerTest`. So a test that only cares about log lines must derive from a fixture that starts an `HttpServer` in `SetUp`. `ServerTest::send` passes the raw exchange through `parse_raw_response` and returns a `RawResponse`. Assertions therefore check parsed fields, not the bytes on the wire. The fixture also counts handler calls and checks that the port is non-zero. `LogCapture` exposes a `lines()` count. `wait_until` takes an optional limit that defaults to 30000 ms.

I want the log capture to stand alone as a small `::testing::Test` base that holds a `LogCapture`. `ServerTest` then derives from it, and log-only tests derive from the base. `LogCapture` becomes a plain struct whose `path` is a public const member, set from a fresh temp directory. Its constructor just opens the log there, which removes the private field and its setup in the initializer list. I drop `lines()`. `count()` covers what the tests ask about, but any caller of `lines()` still needs checking. The same goes for callers of `calls()` and of `send()`.

For the replies, I would rather spell out the expected bytes in the test header than trust a parser that shares assumptions with the server. A helper builds "HTTP/1.1 <status>" followed by Content-Type application/json, the body's length, and Connection: close, then the body. Alongside it go a ready-made OK reply, a minimal GET request, and the default handler as a free function. The fixture's `exchange` returns the raw string, so a test can compare it whole against the expected bytes. This catches header order, CRLFs and length mistakes that field-by-field checks miss. Tests that used `send` and its parsed fields must move to `exchange` plus exact comparison. `parse_raw_response` may then go unused, and that needs a look.

The handler lambda now records the request through a private `record` helper and answers with `reply` if set, or else with `ok_response`. `reply` is read on the server's threads, so it has to be set before the first connection, and the comment should say so. The call counter and `<atomic>` go away. Teardown needs care. `mutex_` and `last_request_` are declared after `server_`, so by default they would be destroyed before the server, while handler threads might still touch them. `TearDown` must therefore reset `server_` first. I am dropping the explicit `stop()` call, on the assumption that `HttpServer`'s destructor stops and joins. That assumption needs confirming. The non-zero port check is also dropped. If binding failed, `start()` should already have failed its assertion.

In `wait_until`, the old loop returns false as soon as the clock passes the end. That happens even if the condition turned true just after it was checked. I make the limit a fixed 30 s with no parameter, since it only matters when something is wrong. The loop sleeps while the condition is false and time remains, then returns a final evaluation of the condition. Any caller passing a custom limit has to be updated.

Tests should pin down that a plain GET gets exactly the OK reply bytes. A custom `reply` should produce exactly the bytes built for its status and body. The recorded last request should match what was sent. Log-only tests should capture lines through the new base without a server running.